When a picture is not decoded ahead and the frame has to decode it itself, finding its focus (the face or busiest region) happens right there in the frame too. That stalls a live show. The focus search should never run in the frame. A live show should pick the focus up once it is found, while a render still waits for it so its output comes out exact.

Right now loadTexture, when the picture isn't ready ahead, calls decodeRequest with the full request. If focus is wanted, the focus finder then runs on the render thread. My plan is to decode a plain copy in the frame with focus cleared. If the focus is already known for that file and archive, I set it on the texture straight away. If not, I hand the request to the preloader's worker through findFocusLater and remember the texture index together with its file name and archive. The header needs a member for that, focusLater, which holds pairs of file name and archive. It has to be mutable because textureFocus is const and erases the entry once the focus is found.

I override textureFocus. It first asks the base class, and after that it polls knownFocus for a pending index. With clipsExact set, it sleeps in 5 ms steps for up to about 10 s, which is the same contract a render already has with clip frames. A live show never waits. deleteTexture must erase the pending entry so a reused index doesn't pick up a stale file. The tests should pin down three cases. While the worker is held, a frame-decoded picture has no focus, and it gains one after the worker is released. A picture seen again has its focus at once. A picture decoded ahead arrives with its focus.